The account column of the journal and balance export files is built in more than one place, and the auxiliary files must add "00" to the account code. All of these files should write this column in one consistent way so their layouts stay identical.

The header already declares shared writers for the value and date fields, escreverCampoValor and escreverCampoData, but none for the account field. So each journal or balance writer probably pads and cleans the code itself, and appends "00" itself when it writes an auxiliary file. The rule is ESPACOS_DIREITA(largura, LIMPA_TEXTO(code, plus "00" in auxiliary files)). I want one declared helper next to the others that takes the file, the width, the code and a flag for the auxiliary case, so no caller can get it wrong.

The subtle point is the order of cleaning and joining. The rule cleans the code and the "00" together. I believe that when the code ends in a letter or a digit, cleaning keeps that last character, so cleaning the code alone and then adding "00" gives the same text. I still need to check that against LIMPA_TEXTO. Codes that end in some other character are the risky case and need a look. Each call site that writes the account field has to switch to the helper. A test should compare auxiliary and non-auxiliary output for a code that ends in a letter and for one that ends in a digit, and confirm that the padding is right at the exact width.